In the demo, the engine stops by itself whenever the update tab is shown and runs again on the parameters tab. So the window's refusal to update while the engine runs can never be seen. The demo should work like a real installation: the user stops and starts the engine by hand, from the View menu with F8.

Today the demo's startup connects the ZakladkaProg toggle to the simulator's setEngineRunning(!on). Opening the update tab therefore always stops the engine, and the path where an update is refused for a running engine is never reached. I'll replace that coupling with a checkable action in the View menu on F8. AddDemoEngineSwitch takes a callback that receives the new running state, and the action is kept in DemoEngine so tests can reach it. It has to be a pointer that stays null outside the demo, so ApplyLanguage must check it before setting its text from LangText(985).

Related to this, Timer1Timer restarts Timer1 both before and after ApplyTickResult. If a replay begins from a box opened by that answer, it calls stopPolling, and the tick then starts the poll again. I'll track that state in pollingStopped_, set by stopPolling and cleared by startPolling, and check it at both restart points. ApplyLossReset must also stop overwriting the title while a replay is shown. The test should cover these steps on the update tab: the engine is still running and the action is checked; F8 unchecks it, and bit 0x04 of LiveStatus clears; the status text then equals LangText(987); triggering the action again starts the engine.